The two browse buttons each carry their own copy of the same "ask for a folder to save in" dialog logic. One copy keeps a comment about cancellation and the other does not, and the two could drift apart. Both should ask for a folder in exactly the same way and treat cancellation or an empty answer the same, so that a future fix lands in both places.

Today on_browse_btn_clicked and on_browsCollection_btn_clicked both declare a QString and an answered flag. Each runs widgets::askOnBehalf with fileDialogs.chooseFolder and the "Save in..." title inside runModal. Each returns early if runModal fails, if nothing was answered, or if the folder comes back empty. After that, one sets saveLocation and saveLoc_txt, and the other sets captureFolder and saveFolderCapture_txt. The only difference in the asking part is that the first copy has the comment explaining that a cancelled dialog leaves the folder unchanged.

I'll move the asking into a private member, askFolder(QString*), and declare it in the header with a note that it returns false on cancel or when runModal says the answer must be dropped. It returns false when runModal fails, and otherwise returns answered && !folder->isEmpty(). That keeps all three exit conditions exactly as they are. I'm keeping it a member rather than a free helper because it needs this, fileDialogs, tr and runModal. The per-button assignments stay where they are, since they differ. Tests should pin down that cancelling, an empty result, or a dropped modal leaves saveLocation and captureFolder and their text fields unchanged on both buttons, and that a real answer updates only the matching field.